When a tcp:// or tls:// send ends at its count, its duration or an interruption, lines still buffered are counted as unsent, even when the receiver could take them right away. They should go out if that needs no waiting. The error for a line that holds a line feed should also name the option that carries such lines.

Today StreamOutput::close() calls writeOut() only if no limit is reached. So the moment a count, duration or stop limit trips, every pending frame goes straight to m_counts.unsent, though the connection might accept them at once. I mean to call writeOut() whenever we are connected, have no failure and have pending bytes. Whatever the socket takes without a wait is delivered, and only the wait itself stays tied to the limits not being reached. This relies on writeOut() and its waits honouring m_limits, which I still need to confirm. Whatever is left still lands in unsent, and the buffer is cleared.

The LineNotFramable message quotes m_lineNumber. That counter increments at the top of write(), even when write() returns an earlier m_failure, and it counts lines handed to this output. It probably does not match what the user thinks of as a line number. I drop the counter and its member. The message now names "--framing octet".

Tests should pin down two things. A send with a count limit to a receiver that keeps reading should deliver every line and report none unsent. A receiver that stops reading should still let close() return promptly after a stop, with the remainder counted as unsent.